When a whole line of units is sealed with `--id all`, a later `check` only compares the units that were in the seal. Suppose a unit was re-addressed, or a new one was plugged in since the seal. It answers on the line, and check says nothing about it. The only visible sign is that a sealed unit fails to answer. For a whole-line seal, `check` should report every unit that answers now but was not sealed as a difference, and the command should count it toward its failing result. Seals made for a chosen list of IDs should keep their current meaning.

Right now `CSealCommands::Seal` builds a plain vector of units from the resolved IDs and encodes it with a timestamp. The file does not record whether the IDs came from "all" or from an explicit list. `Check` decodes that vector and walks it. For each sealed ID it reads the live program and bank through `CUnitIo` and counts differences. Nothing in the check asks the line who answers today. The cause is that the seal forgets its own scope, so check cannot know that an extra unit matters.

I'll have `CSealFile` carry a small struct holding the units plus a `wholeLine` flag. Encode writes it as a `whole_line` field, and it sits under the seal's own checksum. Decode reads it with `at()`, so a file without the field is reported as damaged rather than silently taken as a partial seal. In `Seal` I set the flag when `idText` is exactly "all". In `Check`, when the flag is set, I resolve "all" again through `CFleetCommands::Resolve` and refuse if that fails. Every ID not among the sealed units gets printed as "device N, -, answers, but was not sealed" and increments `differences`. I do this before creating `CUnitIo` and before the per-unit reads. That way the unsealed-unit lines come first in the output, which the test can rely on.

A simpler option would be to compare against the current "all" whenever any seal is checked. That would wrongly flag units the user deliberately left out of an explicit list, so the flag has to live in the file. The existing fleet test used "all" but meant a partial-seal scenario, so it should seal "3,5" explicitly. The new test seals "all" on IDs 3 and 5, then moves 5 to 9. It should pin down exit code 1, that the output starts with the device 9 line, and that device 5 is reported as not read. The seal-file round-trip test should also assert that `wholeLine` survives.